When a component cannot be registered, the setup code reports only true or false. The caller learns nothing about why: whether the registration program was missing, access was denied, or the platform cannot run it at all. Registration should report a failure the way the other system operations now do, with the kind of failure, the OS error, and the component's path as the script gave it. Then the installer can show a useful message, or decide how to react, instead of giving a bare "failed".

Today RegisterComponent first tries CallRegisterServer, which loads the library and calls DllRegisterServer. If that does not yield exactly 0, it falls back to RunAndWait, which starts the component with "/regserver" in its drive-and-directory working folder and pumps messages until the process ends. Both functions take the whole System and return bool. System now reports failures through Status, as OpenForReading, CreateReplacement and the directory queries already do. So the only cause of failure that matters here, the program not starting, is thrown away.

I'll narrow the dependency to the ComponentRegistrar role and have RunAndWait return the Status from StartProcess unchanged, filling the process through an out-pointer. RegisterComponent returns Ok when the DllRegisterServer call works or when the program ran to its end. On failure it rebuilds the status so that it names the component path while keeping the kind and os_error. I do this because the start may fail on the working directory, and the platform may have named that directory or a mapped POSIX path instead of what the script wrote. CallRegisterServer stays a bool: a missing export or a non-zero result is the normal cue to fall back, not an error to surface. Its check becomes .ok() on the registrar's result. The exit code of the program is still not read.

The header comments need updating to describe the Status results, and callers that tested the bool need a look. Tests should pin down three things. First, Ok on a successful DllRegisterServer, without ever starting a process. Second, Ok after a started process ends, with the pump called while waiting. Third, a failed start whose kind and os_error survive but whose path is the component path, even when the registrar named the working directory.